The firmware file-name and file-kind helpers only build on POSIX systems. They use sys/stat.h and treat '/' as the only path separator, so they cannot be compiled or used correctly where paths also use another separator. The goal is for these helpers, and the firmware code around them, to work on every supported system while returning the same names and descriptions they return today.

Right now FileNameOf finds the last '/' with rfind and returns what follows it. DescribeNonFile calls ::stat and sorts the result with the S_IS* macros. It returns an empty string when stat fails or the path is a regular file, and otherwise one of the fixed phrases: "a folder", "a FIFO (named pipe)", "a socket", "a character device", "a block device", or "not a regular file". Both helpers are tied to POSIX. The receive and upload code is moving onto a shared platform layer in files.h, so I am routing these helpers through it as well rather than adding #ifdefs here. FileNameOf now scans backwards from the end and stops at the first character for which platform::IsPathSeparator is true. This matches FolderOf on the receive side.

DescribeNonFile switches on platform::StatusOf(path, true).kind. The true argument probably means "follow links", as stat does, but I still need to confirm that. Missing and Regular both give an empty string, which keeps the old behaviour when stat failed. Any other kind falls through to "not a regular file". Tests should check that FileNameOf handles a name with no separator and a path that ends in a separator (which gives an empty name), and that every phrase stays exactly the same.